The test helper that says where a manifest part's text was planted has to keep working with the project's message-part kind constants, whatever form they take. It must still report "subject", "html", "text" or "attachment:" plus the label, because the corpus tests compare against these strings.

Right now `locationOf` switches on `area.kind(part) & 15`, with case labels `vmund::kHeader`, `vmund::kBody` and `vmund::kHtmlAlternative`. Case labels must be integral constant expressions with distinct values. If the kind constants are not usable that way, for example because they are not compile-time constants or because two of them share a low-nibble value, the switch cannot hold them. I am probably in one of those situations, so I will compute the masked kind once into a local and test it with a chain of plain comparisons. That works either way and keeps the mapping readable.

The results stay the same. A header gives "subject". An HTML alternative gives "html". A body gives "html" when its label is "text/html" and "text" otherwise. Anything else gives "attachment:" followed by the label. The `& 15` mask stays, so higher flag bits are still ignored. I will test the html alternative ahead of the body. I should also look for other switches over these constants elsewhere in the tests. A test should check each kind's string, including a text/html body and an attachment label.